Converting an ordinary phone clip or a 720p/1080p30 video is slow before encoding even starts. With -deinterlace on auto, every file gets an ffmpeg pass that decodes hundreds of pictures to look for fields, even when its codec, size and rate mean fields cannot be there. The same pass is used just to find black bars, even when no field check is needed. The log also never says whether fields were looked for, or why. Files that plainly cannot hold fields should skip that look. Bars should be found cheaply. The log should state each choice with its reason.

Today MakePicturesWhole takes only the duration in seconds. Whenever -deinterlace is not Never, or bars are wanted, it calls Look. For a file at least kWholeBelowSeconds long, Look starts three ffmpeg runs, one per kWindows window, each decoding kWindowFrames pictures through idet, optional cropdetect and showinfo. A shorter file gets one run over three times as many pictures. Nothing asks whether the source could carry fields at all, so an upright phone clip or a VP9 file pays the full cost. The verdicts also go straight to the console through PrintLine, so the caller can't put them in its log.

I also see a quieter bug. The chain is "idet,...,showinfo". idet rewrites each picture's field flags with its own verdict, so showinfo reports idet's opinion, not the decoder's flags. The flagged_interlaced and flagged_progressive counts need the decoder's flags, so showinfo has to come first, then idet, then cropdetect.

So the function will take the probed TSourceFacts and a told vector instead of seconds. For a file on Auto, ChanceOfFields(facts) decides whether to look, and its reason goes into told either way. The header comment points to field_chance.h and bars_look.h for those pieces. A disc title still needs looking at, so feed sources skip the chance test. Bars also drop out early when UprightSize gives a size and SizeFollowsSource says the output size does not follow the source, unless keep_shape is set. That check uses the upright size, so a rotated phone picture is judged as shown.

When only bars are wanted on a file, I try LookForBars in process first. It reports how many pictures it decoded, and that count is logged only on crop Auto. If it fails, I reset crop and fall back to Look. I keep one ffmpeg pass that does both jobs rather than adding a second bars-only pass. When fields are looked for, idet needs the decode anyway, and cropdetect rides along for free.

For long files, Look now runs the first window alone. The other two windows are skipped when stop_when_clear holds, Clear(counts) is true, and either no bars are wanted or NoBars(crop) shows the box reaching every edge. Clear demands at least kFewestJudged judged pictures and no more than kClearRepeated of fields repeated, which rules out a telecine rhythm. It also needs combing at most kClearCombed, or combing that isn't mostly one order (the larger of tff and bff under kClearOneOrder of the combed). That allows for idet's errors on fine detail. I pass stop_when_clear as !FlaggedInterlaced(facts), because a film flagged interlaced may open with whole pictures and turn to fields later. The short-file path and the feed path are unchanged. The remaining windows now run in parallel as two commands instead of three.

Edge cases: a zero-width crop from a failed look must not count as no bars, and NoBars needs x1 >= 0. The 16-pixel minimum on the kept size still applies. Every caller of MakePicturesWhole has to pass facts and then print or log told, or the messages vanish. I still need to check each call site.

Tests should count ffmpeg runs through a wrapper script. Phone, 720p60, 1080p30 exact, rotated and VP9 clips should give only the conversion run plus a "Not looking for fields:" line with the reason. PAL H.264 and 1080 at 29.97 should give "Looking for fields:". For bars, the test should cover rotations, 10-bit H.265 and a clip with sparse key pictures. Each should give the same "Black bars cropped" line and a bounded "Looked for black bars in N pictures".